When XAudio2 is unavailable on a machine, the main output currently drops to a silent sink, so games play no sound at all. They should instead play through DirectSound when it exists, and go silent only when DirectSound is also missing.

Today the hardware-sinks class returns nullptr from CreateDirectSoundSink. Its comment says the DirectSound sink has not been built, so the lower engine falls back to the silent sink. Any machine without XAudio2 therefore gets a dummy main output, even though DirectSound could carry the audio. The fix is to forward the platform settings and channel mask to AuCreateDirectSoundSink, which comes from its own header, the same way the XAudio2 path forwards to AuCreateXAudio2Sink. The DirectSound factory takes no options argument, and CreateDirectSoundSink has no such parameter.

DirectSound's cooperative level needs a game window. Tests have to supply one through the platform settings. Tests should pin down three things. Without XAudio2, the main sink kind is DirectSound and AU::GetDirectSoundInstance matches the sink's instance. With DirectSound also failing, the output is still silent. A tone should reach the disk driver as 16-bit samples, which the reader scales by 1/32768.